A RocksDB keystore takes its data directory from the connection string, and it silently ignores the table name. Someone who puts a path in the table name and leaves the connection string unset or empty gets their data written under $HOME without any hint of the mistake. The wanted behaviour is this. A non-empty table name with no usable connection string is refused with an error that explains the data directory belongs in the connection string, and nothing is created on disk. A table name given beside a connection string is ignored, and a warning is logged.

Today the RocksDB keystore documents `table_name` as "not used". Without a connection string it falls back to GetDefaultDataDirectory(), which is under HOME. A config like DBConfig(ROCKSDB, "/somewhere/my-data", nullopt) therefore quietly opens databases under the home directory, and the user never learns the path went into the wrong field. An empty connection string behaves the same as a missing one, so I have to treat both as "no connection string".

I will put the check in the constructor, before any directory is created. A non-empty table name without a non-empty connection string throws std::invalid_argument with wording that includes "data directory as the connection string". When both are given, the table name is logged at WARNING ("RocksDB does not use a table name...") and otherwise ignored. I am not refusing that case outright because the config still names a valid directory, and the table name is harmless there. The header comment has to describe this contract. Resolving the directory in a single place, RocksDBDataDirectory, keeps the connection-string-or-default rule consistent. The cache identity in the keystore factory is moving to a shared BackEndIdentity that resolves links after the build, so its RocksDB part should probably derive from the same rule.

The test points HOME at a temp directory. It tries both nullopt and "" as the connection string, with a path as the table name, and checks that the exception text matches and that HOME stays empty. It then opens with a table name plus a data directory, and checks that database_path() is the data directory plus "/config", that the warning is captured, and that HOME is still empty.